When the list of past months is scrolled while a long step such as a list refresh is running, the scroll reads past amounts on its own. The step may be filling the lists off the window's thread, so the two can collide. During a long step, scrolling and resizing should leave the past amounts and the rows-in-view count alone. Once the step ends, the rows in sight should show their amounts.

Today readPastAmounts always reads the unread amounts in the range it is given. FillPastMonths reads through that same function for the first m_pastRowsInView rows, and setPastRowsInView always updates that count. A step runs its work through the services' runner, possibly off the window's thread, and m_stepping marks that it is running. If the view scrolls or resizes meanwhile, the window thread reads amounts and changes the row count while the step's fill is using both.

I can't make readPastAmounts refuse during a step outright, because the step's own fill goes through it. So I'll move the body into a private readAmounts that FillPastMonths calls directly. The public readPastAmounts returns an empty vector while m_stepping is set, and setPastRowsInView ignores the new count during a step. The step's fill then uses one stable count, and the lists are shown again after it, so nothing is lost. The header comments need to say this. The test routes runStep through a hook that scrolls to the bottom before the work runs. It should show that the scroll reads zero amounts and that the rows in sight are correct afterwards.